Several lines in the C++ sources run past the project's column limit, and the `BrokerEvent` variant alias is one of them. Wrap these long lines so the code stays within the limit and reads consistently. Behaviour must not change.

Right now `BrokerEvent` is written with the `std::variant<` on the same line as `using BrokerEvent =`. The alternatives are aligned under the first template argument, just after the opening angle bracket, so each continuation line starts far to the right. The first line runs beyond the width we want to hold. The same kind of overlong line shows up in the test helpers, in the `emit_events` lambdas and in the CLI option setup. That points to a formatter column limit that is tighter than what was used when this code was written, so I am treating it as one formatting pass and not as separate edits.

For the alias, I break after the `=` and indent the `std::variant<` on its own line. That gives the template arguments more room and lets them pack more densely per line. The order of the fifteen alternatives must stay exactly the same, because the comment above the alias ties each variant index to a fixed position, from 0 = Accounts to 14 = StreamIdle. Since only whitespace changes, the existing tests just need to compile and pass unchanged. No new test is needed.